The settings model packs and unpacks the byte that holds both the lock time and the delay with its own arithmetic. It reads the lock time as the units digit, with 0 meaning 10 s, and the delay as the tens. Writing and reading each spell this out separately. The ringing grid's clear also hard-codes 2, 3, 2, 1. The row edit dialog and other callers need these same rules. The model should use one shared definition of the byte encoding and of the ringing defaults, so that every caller agrees.

Today readParameters takes the byte at layout::kLockAndDelay. It treats lockAndDelay % 10 as the lock time, turning 0 into 10, and lockAndDelay / 10 * 10 as the delay. writeParameters does the reverse: the delay plus the lock time, or plus 0 when the lock time is 10. clearRingingGrid fills every apartment with the literal {2, 3, 2, 1}. The logic is correct, but it lives inside the model, so the dialog's lock-time list and the "change for all apartments" feature would each have to repeat it.

The field-limits module now has lockAndDelayByte and lockAndDelayOfByte, built on lockTimeDigit and lockTimeOfDigit. The settings header has kRingingDefaults. I'll make the model call those instead of keeping its own copy. The reading helpers derive 10 from the LockTime limits' offered maximum and take the step from the Delay limits, not from hard-coded tens. That fits as long as those limits say 10 s and a step of 10. I should check that they do, because otherwise reading old images would silently change. The ringing_ member's element type becomes RingingValues, which is the same std::array<int, 4>, so the assignment still compiles.

Edge cases the tests pin down: byte 0 reads as lock 10, delay 0. 250 reads as lock 10, delay 250. 255 reads as lock 5, delay 250. 249 reads as lock 9, delay 240. Writing 10 s must give units digit 0. The round trip through the helpers matches the old model behaviour, so an image read and written back should give the same byte. A model-level test of that round trip would be worth having too.